Truncating text to a few user-perceived characters still walks the whole string, and one base letter carrying endless combining marks can become an arbitrarily long "first character". The cut needs a hard limit in UTF-16 units as well, without splitting surrogate pairs. Session values and headers also need a way to detect control characters, which must never reach a header.

Today leadingGraphemes builds a QTextBoundaryFinder over the entire text and steps through `count` grapheme boundaries. If the boundaries run out first, it returns the whole text, and otherwise it returns text.left(position). A single grapheme can hold any number of marks, so neither the work nor the length of the result has a ceiling. I'll add a maxUnits parameter, defaulting to 1024 in the header so current callers keep compiling. The input gets clipped to that many units before the finder sees it. If the clip lands right after a high surrogate, I drop that half so no lone surrogate survives, which must only happen when the text was actually cut and limit is above zero. The finder then runs on the clipped head, and both return paths use head. The result may end mid-cluster, and I accept that, since the cap is there to bound length.

The session store and the request builder need to reject values that would end the Cookie header. So I'll add hasControlCharacter, which checks for units below 0x20 and for 0x7f. Tests should cover: a long mark run capped at maxUnits; a cut at a surrogate boundary losing the high half; short text returned unchanged; tab, CR and DEL detected; and ordinary text passing.